Before a run, the main window can stop and ask one of four questions: whether to make a missing working folder, whether to run with steps marked as not working as meant, whether to run despite conflicts in the plan, and whether to replace files with no journal kept. Each of these builds its own Yes/No message box with the same title, buttons and handling, so the four copies can drift apart. The questions should keep their wording, title and behaviour, and only the missing-folder question should default to Yes. Asking should go through one common path so that future pre-run questions stay consistent.

Today confirmWorkingFolder, confirmRunWithMarks, confirmRunWithConflicts and confirmRunReplacing each call QMessageBox::question with this as the parent, tr("Run flow") as the title and Yes | No as the buttons. Each then compares the answer with QMessageBox::Yes. The only real differences are the question text and the default button. The missing-folder question defaults to Yes, because making the folder is the expected path. The other three default to No, because they warn about something risky. That is a lot of repeated boilerplate for one idea.

I'll add a private member, askBeforeRun, that takes the question and a default button. It returns true only when the answer is Yes. In the header the default button will default to QMessageBox::No, so the three warning checks pass only their text and confirmWorkingFolder passes QMessageBox::Yes explicitly. Because the header now names QMessageBox::StandardButton, it needs to include <QMessageBox>. I considered a bool "default yes" parameter, but passing the StandardButton keeps the call close to Qt's own API and reads clearly at the call site. Putting the whole confirm chain into one table-driven function would be overreach: three of the checks compute their own count and some switch the bottom tabs to the preview first.

The behaviour has to stay exactly the same. In confirmRunWithConflicts and confirmRunReplacing, m_bottomTabs->setCurrentWidget(m_preview) still runs before the question. The tr() calls with %n and their counts must keep their exact source text and disambiguation (nullptr), or existing translations will stop matching. The Chinese-language tests rely on those translations. confirmWorkingFolder keeps its order: it asks first and only then tries QDir().mkpath. Closing a dialog without choosing gives something other than Yes, so it still means "don't run", as it does now.

The existing tests that answer modal dialogs, such as the no-journal case, should keep passing unchanged. They pin down the title, the texts and the Yes/No outcomes. I'd also check that the default button is still Yes only for the missing-folder prompt, perhaps by looking at the box's defaultButton from a modal-answer helper. The Chinese test setup is being moved into a shared helper at the same time. That is separate from this change, but those tests should confirm the pre-run texts still come out fully translated.